With the game running in other languages, some on-screen text looks broken. In framed or centred labels whose line is as tall as the label, an accented capital loses its bottom row of pixels. Headings and the game's combo strip run past their area when a translation is longer than the English. I want every letter drawn in full, and long translated lines shrunk to a smaller letter size until they fit. Lines that already fit, and their positions, should stay as they are.

Today `Label` creates a `TobjLabel` of height `h` and hands the text to its `Caption` with `SetText`. The text box is exactly the label's height, so the text is clipped to it. An accent on a capital pushes the glyph down, and when `FontMetrics(size).CharHeight` is about as large as `h`, the lowest row is cut off. Making every label taller would move layouts around. I prefer to grow only the caption's box: take the needed height (`CharHeight + 4`), subtract `h`, round up to an even number, enlarge `Caption->Height` by that amount, and set `RelY` to minus half of it. The box then reaches equally above and below, and the vertical centre of the line stays where it was. If the label is already tall enough, the amount is zero and nothing changes.

`Caption` always draws at the size it is given. I plan to walk `FontSheetSizes` from the last entry backwards. Whenever `text.size() * CharWidth` at the current size is wider than `w - 4` (the 2-pixel left offset plus margin), I take the next smaller size. This probably assumes the sheet list is sorted ascending, which still needs a look. It stops at the smallest size even if the text still doesn't fit. Note that `text.size()` counts bytes, so UTF-8 accents overestimate the width and may shrink a line slightly too soon. The game's combo strip needs the same treatment, falling back from 14 to 12. Tests should pin down that a label shorter than `CharHeight + 4` gets an even extra height and a matching negative `RelY`, that short captions keep their size, and that long ones step down but never below the smallest size.